The advanced list view always draws its cell text in the palette's text colour, so callers cannot pick a text colour for the list the way they can already set its background colour and font. Users want a settable text colour that falls back to the palette when none is given.

Right now paintCells takes textColor straight from pal.color(QPalette::Text). The list view already exposes Color/SetColor for the background and SetListFont for the font, but it has nothing for the text colour. The only way to change it is to edit the palette, which also affects other roles and other painting. I'll add a m_fontColor member beside m_color, with a FontColor() getter and a SetFontColor() setter. The setter stores the colour and calls viewport()->update() so the cells repaint. Unlike SetListFont it doesn't need refreshRowHeight, because a colour can't change row height.

A default-constructed QColor is invalid, so I'll use an invalid colour to mean "use the palette". That keeps today's look for anyone who never sets a colour, and setting QColor() brings the palette colour back. In paintCells only textColor should change. The highlight and highlightText values for selected rows stay as they are, so selected text keeps its highlight colour. Tests should check three things: an unset colour paints with the palette Text colour, a set colour is used for normal cells, and resetting to an invalid colour returns to the palette.